When the maximum of Y is not greater than the minimum of Y, the refusal message begins with a Cyrillic capital Em instead of a Latin "M". It looks the same but differs from its X counterpart, which breaks text matching and search. Make it a plain "Maximum of Y…" message.

CheckInterval returns "\u041Caximum of Y must be more\rthan minimum of Y" when !(y.max > y.min). A comment there says the Cyrillic Em is what the program has always shown. Every other refusal in that function, including the matching X message, starts with an ASCII letter. So this one string compares unequal to the text anyone would type, even though it looks identical. I'll drop the comment and return the plain ASCII "Maximum of Y must be more\rthan minimum of Y". Keeping the old character for compatibility doesn't seem worth it, since the text is only a user-facing message.

The view-interval tests assert the exact failure text in two places: the refused-intervals table and the loop in AMoveWhoseBoundsWouldRoundTogetherIsRefused. Both need the ASCII text. Soak::View keeps a list of allowed error strings that includes the Cyrillic variant. That entry becomes a duplicate of the ASCII Y message, which is harmless. Other places that compare against the old text probably need a search too. The tests should pin down the exact ASCII message for a collapsed Y interval.